The "skip unless a PostgreSQL server is configured" check is copied by hand into several test programs, and some copies read PGHOST directly. Every PostgreSQL test should decide the same way whether to skip, or to fail when DORVAN_EXIGE_POSTGRESQL demands a server, so the copies cannot drift apart.

In this file the MotorPostgreSQL fixture's SetUp reads PGHOST itself. When it is missing or empty, SetUp fails if DORVAN_EXIGE_POSTGRESQL is set and otherwise calls GTEST_SKIP. Other test programs repeat the same block, sometimes around teste::TemPostgreSQL() instead of a raw getenv. So "is there a server" is answered in more than one way. I'll put the whole block into one macro, DORVAN_PULA_SEM_POSTGRESQL, in the shared test helper header, built on TemPostgreSQL, and use it here and at the other sites.

It has to be a macro, not a helper function. FAIL and GTEST_SKIP return from the function that calls them, and they need to end SetUp or the test body, not a helper. The do/while(0) wrapper makes it behave like a single statement. The header then needs <cstdlib> for getenv. In this fixture nothing after the check uses the host pointer, so dropping it costs nothing. The ConsultaPostgreSQL fixture still passes the host to DefineAlias, so there it has to read env("PGHOST") itself. A test should confirm that without PGHOST these fixtures skip, and that with DORVAN_EXIGE_POSTGRESQL set they fail.